The earlier release's view layer keeps its own idea of a view's translation. It works it out from the model centre, and it moves views by concatenating shifts. It does not use the display's translation, so what the layer reports and what the screen shows can differ.

Several things should behave as they do in the display itself. A fit should ask for a whole redraw only when it changed the scale. A rendered frame should first bring the view's device mapping up to date. Restoring a modelling view should refresh its viewport's name. Tests need to read all of this back.

Today MC_VIEW_ask_frame takes the centre from DSS_VIEW_ask_motion and sets the translation to -R C itself. MC_VIEW_set_orientation_translation recovers both centres with a transpose product and hands the difference to JAX_VIEW_concatenate_translation. So the layer keeps a second translation derived from the centre, next to the one the display holds. Any drift or rounding between the two means the frame the layer returns is not the frame the display draws.

I'd rather read and write the display's own translation directly, through DSS_VIEW_ask_translation and DSS_VIEW__set_translation. That gets rid of the helper products. A failed set restores both the orientation and the translation from the "before" frame.

The header comment should then say that t is the display's own translation of the view, equal to -R C.

The update types are also set elsewhere today. I'll have DSS_FIT_update_view_params set them: 1 when the fitted scale differs from the old one by more than NUMBER_TOLERANCE times the old scale, and 0 otherwise. The comment will say tests may set them too.

I'll also declare and implement the pieces the display needs, the mapping and the counts kept in the view's record:
- `DSS_VIEW_update_vdc_gsc_mappings` fills a three-value mapping from dsp425 and counts updates. `DSSV2_apply_view` calls it before the pre-render.
- `DSS_VPORT_update_name` counts name updates. `DSSV2_restore_view` calls it for modelling views only.
- `es6232_` tests whether a view is a member of a drawing view.
- `MDPCOM_set_MDVSEQ` replaces dsp598 in fit.

One edge case: a view with no record must leave its mapping untouched.

The tests should pin down several things. Frames set on the display should read back exactly through the layer, both plain and rotated, including a translation in depth. The first fit should report update type 1 and the next fit 0. After the fit, the common block's vsn should be the fitted view. A restore should make one viewport name update.